When a MODBUS port has just been opened, the first request can go out without the 3.5-character framing silence. Anything the adapter put on the line during setup may then merge with that request. The silence should count from the moment the port opens, so the device always sees the first request as a frame of its own. The fixed settling wait before MODBUS identification should not be needed for this.

Today `OpenPort` sets the baud rate and parity and opens the port, but it leaves `quietSince_` as it was. `KeepRtuSilence` waits only until `quietSince_ + RtuSilence()`, so the first request after an open probably goes out at once. `ConnectDevice` covers this with a flat 20 ms sleep for any newly opened port. At 1200 baud, though, one character takes 8.3 ms and the silence takes 29 ms, so 20 ms is too short there and longer than needed at fast speeds. I will set `quietSince_` to now right after `Open()` succeeds. The existing silence logic then covers the first request at every baud rate. `ConnectDevice` can drop the 20 ms wait for MODBUS and keep it for text links. I will also move `KeepRtuSilence` to the platform's precise sleep, so the wait does not overshoot.

The test should run over a pty at 1200 baud. A far-side thread reads the 8-byte request and records when it arrives. The test takes a timestamp after `OpenPort` returns and sends one `Transact`; no reply comes, because only the request's timing matters. It then asserts that at least 29 ms passed between opening and arrival. Since the timestamp is taken just after the open, the check is slightly stricter than the rule itself.